When a file cannot be opened, or a read, write, seek or size query on an open file fails, the file wrapper only reports that it failed, never why. A missing file, a folder, a FIFO and a full disk all look the same. By the time a buffered writer notices the failure, the cause is long gone. Callers that explain a failed conversion to the user need the system's error number. Opening should be able to hand that number back. An open file should remember why its first failing call failed, so the reason can be reported later.

Today `OpenWith` turns every problem into `std::nullopt`. That covers a failed `::open`, a failed `fstat`, a file that is not regular, and a failed `fcntl` that clears `O_NONBLOCK`. The not-regular case is the awkward one. A folder opened read-only, or a FIFO opened with `O_NONBLOCK`, opens without error, so errno says nothing useful there. I have to pick a number myself: `EISDIR` for a directory and `ENXIO` for anything else that is not a regular file. I will split the `fstat` check from the `S_ISREG` check so that each gets its own reason. On an open file, `Read`, `Write`, `Seek` and `Size` fail silently too, apart from their return values.

For opening, there is no `File` to hold a reason on failure. So I will add an `int* error` parameter that defaults to `nullptr` on `CreateOrReplace`, `CreateNew` and `OpenForReading`. Existing callers keep compiling, and callers that care can ask. A small `refuse` lambda in `OpenWith` stores errno, or the number I chose, and returns nothing. Its argument is evaluated before the local `File` closes the descriptor, so the close cannot clobber errno first.

For calls on an open file, I will store the error number in the object and expose it through an accessor. I keep only the first error. A writer behind buffering often learns of a failure only later, and any calls after that, such as a seek that also fails, would overwrite the real cause with a less useful one. A call on a closed file counts as `EBADF`. `Size()` is const, so the stored error has to be `mutable`. The move constructor and move assignment must carry the error along and reset it in the source, just as they do with the descriptor.

Edge cases worth pinning down:
- Writing to a read-only descriptor must give `EBADF`.
- A moved-to file must keep the error its source had.
- A real short write must give a real errno.

To force a short write I can lower `RLIMIT_FSIZE` to 10 bytes and write 16. The process has to ignore `SIGXFSZ` so it is not killed, and the write should then fail with `EFBIG`. The old limit and signal handler must be restored right after the write, before any assertion can bail out.

The test should check:
- `ENOENT` for a missing file, and for creating a file in a missing folder.
- `EISDIR` for the folder itself.
- `ENXIO` for a FIFO.
- 0 on a freshly opened file.
- `EBADF` after writing to a read-only file, and that this survives a move.
- `EFBIG` under the size limit, still reported after a later `Seek(UINT64_MAX)` fails, which shows that the first error stays.

The conversion code's failure reasons will probably build on this. That still needs a look once the wrapper reports its errors.